On some inputs, zv_string_to_float does not read the same number strtof would. With libstdc++, a hex number followed by an exponent carrying two signs is taken as if the exponent belonged to it, where strtof would stop before the exponent letter. The extent of the number it reads, and so its value, should match strtof on every input. Comparisons and values built on this parser otherwise drift from the C library's reading.

Right now zv_string_to_float hands std::from_chars the whole rest of the string, from digits to digits + strlen(digits). It trusts from_chars to stop where strtof would, then builds ExactNumber over digits..read.ptr. That trust fails for hex. libstdc++'s hex reading accepts an exponent with two signs, so read.ptr can land past the point where strtof stops, and both the float and the exact value pick up an exponent that strtof would not take. I can't leave the stopping point to from_chars. I'll work out the end myself and pass that as the range's end. Keeping from_chars for the conversion itself is less disruptive than switching parsers.

The end as strtof reads it is this: digits (hex digits after 0x) with at most one point, then an exponent only if the letter is there (e, or p for hex, either case), then at most one sign, then at least one decimal digit. If the exponent is incomplete, as in "1e", "1e+", "0x1p" or "0x1p+-3", the end stays before the letter. Hex numbers must not treat e as an exponent, because it is a digit there. A second point ends the number. The test should pin these cases against strtof's end pointer and value, the double-sign hex exponent above all. It should also check that ordinary decimal and hex exponents still read fully.